The thumbnail cache behind the item list, the template and preloader picture lists and the preloader preview is reached through free functions (ThumbnailPixmap, ForgetThumbnail), so every widget silently shares one hidden cache that tests cannot swap or inspect. The edit page and its child widgets should instead use a cache they are handed by whoever owns them.

Right now TEditPage builds pvPhoto as a TItemList, and later, the first time it is needed, builds an FTemplateTab. Deep inside those, TItemTileDelegate, TPictureList and TPreloaderPreview call ThumbnailPixmap to draw. TItemList::RefreshItem calls ForgetThumbnail. The hidden dependency is the problem: callers cannot tell which cache is in use, and there is no seam for a test. I will pass a TThumbnailCache reference down the constructor chain. A global setter is the other option, but it would keep the hidden state. TEditPage takes the reference first in its constructor and keeps it in FThumbnails. It needs that member because BuildTemplateTab runs after construction and still has to hand the same cache to TTemplateTab. A reference, not a pointer, makes it clear the cache is required and must outlive the page.

The reference goes to TItemList, its delegate, TTemplateTab, TPictureList, TPreloaderPanel and TPreloaderPreview. Whatever builds TEditPage must now own a cache and pass it in. I still need to look at that construction site and at the rest of TTemplateTab's constructor. A test should give the page one cache and check that refreshing an item forgets exactly that thumbnail in that same cache. It should also check that the lazily built template tab draws from the same cache.